In the capture-lifeline tests, the case where standard input is already done starts its reference listing from a second temporary directory and a separately built scenario, so the reference does not start the tool exactly as the child does. The reference should run with the child's own environment, so the exit-time comparison is fair. The test should also read more simply, without throwaway locals.

In EndsAtOnceWhenStandardInputIsAlreadyDone, each case builds the child's options with with_scenario(dir, live(), c.options). Then it makes a fresh TempDir, reference_dir, and builds a second scenario from live() alone for the "--list" reference. The comment says a listing starts the tool "the same way", but two directories and two builds mean that is only assumed. I want to keep the options in a local and give the reference {.env = options.env}. The tool then sees the same scenario path and variables. I take only the environment, not the whole ChildOptions, because c.options describes how the child's standard input is set up, for example "pipe closed at once". The listing should not get those settings. Whatever else with_scenario puts into the child's options besides the environment needs a look, but the listing probably needs only the environment.

In RunsWhileHeldAndEndsPromptlyOnClose, at_ready is used only once. I pass child.out().size() + 20 * 960 straight into wait_for_out_bytes, which reads the size at the same point as before. The assertions stay the same: exit status 0 for each case, the 2s limit in close_and_time_exit, and the 5s wait for output.